Unpacking a model package archive today has no ceiling on how much it writes or how many entries it creates. Because links inside an archive are turned into copies, a small archive can expand into a huge amount of data on disk, either through large files or through links that get copied again and again. Unpacking should stop with a clear error once one archive passes a total-bytes bound or an entry-count bound. Both bounds should have built-in defaults and be overridable through SELVANE_PACKAGE_UNPACK_MAX_BYTES and SELVANE_PACKAGE_UNPACK_MAX_ENTRIES.

The settings file already reads values from an environment variable with a build-time fallback. parseSeconds handles durations and parseBytes handles sizes, but nothing takes a plain whole-number count. The archive extractor writes entry data and link copies in copyEntry, copyFileBytes and copyTree, and none of them keeps a running total. So I need two new settings, packageUnpackMaxBytes and packageUnpackMaxEntries, and both must be positive integers. I'm not reusing parseBytes for the byte bound because the header promises "positive whole numbers" for both, so one integer parser keeps their behaviour the same.

parsePositive has to reject empty text, trailing garbage, values of zero or below, and overflow. For overflow I clear errno before calling strtoll and check it afterwards, which is why cerrno gets included. positiveSetting tries the environment value through setting(), then the built value, and finally a hard fallback. That order means a bad env value falls back to the built value, as the header says, and a bad built value still ends at something sane: 32 GiB (32 shifted left by 30) and 500000 entries. The SELVANE_BUILD_PACKAGE_UNPACK_MAX_* macros have to be defined by the build configuration, and I still need to check where the existing build macros come from.

On the extractor side, the settings are read once per archive into a budget struct. The byte count is charged before each write, and that includes link copies. The tests should set small bounds through the environment and check three things: exactly 1000 bytes passes while 1001 fails, link copies count toward the total, and the fifth entry fails when the limit is 4. These checks should run on tar, tar.gz and zip, and each failure should produce the exact error text.